Element accesses such as v(1), A(1, i) or A(i, 1) do not get the fast element path. Other small integer subscripts do. The literal 1 compiles to its own one-word instruction, and the element matcher does not recognise it. Very common code like v(1) = v(1) + i therefore runs slower inside loops. The fix should keep exactly the general path's values and errors for empty arrays, growth, strings and structs.

ParseElement walks up to two subscripts after the loadindexed or loadindexedfirst opcode. Right now it accepts only kOpLoadVar or kOpPushSmallInt, and it steps two words for each. A subscript of 1 is emitted as kOpPushOne, which has no operand. The loop stops there with count 0 or 1, and the trailing check on the paren instruction (the count, the 0, and the 1 for reads) fails or mismatches. So the caller gets null and falls back to the general code. I'll rewrite the loop as an explicit branch per opcode. kOpLoadVar sets the variables bit and advances by two. kOpPushSmallInt stores its operand and advances by two. kOpPushOne stores 1 and advances by one. Anything else breaks out of the loop. The variable-length step is the reason I can't keep the single `sub += 2` form. The existing check afterwards already reads sub[0..3] relative to wherever the subscripts ended, so it needs no change.

Tests should compare v(1), A(1, i) and A(1, 1) against the same code written as o + 0, which is not constant-folded into the fast form. The comparison should include out-of-range reads on empty arrays, growth on assignment, char and struct receivers, and one-statement loop bodies. I should also check probably that suspension or debug stops inside a loop body still land on the right line once more elements take the fast path.